The box walker for MP4/QuickTime-style files reports damage too weakly. When a box claims more bytes than its parent or the file holds, the tree shows a note but the parse still succeeds. A failure in an early child box is lost if a later sibling parses cleanly. Tracks are only marked as video or not, so audio and subtitle tracks cannot be told apart. The ISO parser should report truncation as a failure, keep the first failure of a walk, and classify each track's kind, in line with the AVI and Matroska parsers.

Today the ISO walker reads the file sequentially. getID, getSize and getUUID read from `file` at its current position, so parseElement, walkBoxes and parseUnknownObject seek before almost every read and seek back afterwards. The extent of the parent lives in m_limit, which walkBoxes saves and restores. Field clipping inside a handler uses its own save and restore of m_fieldEnd and m_fieldsCut, checked through fits, field and bitField. The leftover row gets a private copy of the marker string. The AVI and Matroska parsers also drop their own file handles in favour of a shared window and a shared leftover marker, so the ISO parser should not be left the outlier.

The failures come straight from that code. When a box runs past its parent or the file, parseElement builds a cutNote and shrinks boxSize, but status stays Success. A full box or usertype header that does not fit only gets the note "The box ends inside its header." walkBoxes assigns `status = parseElement(...)` on each iteration, so the last child decides the result and an earlier UnexpectedEnd is overwritten. handlerFound only sets `track->video`, so any hdlr that is not "vide" looks the same.

My plan is to make every read take an explicit offset through `window`. That removes the seek bookkeeping entirely. The current end comes from boundEnd(), and a scoped Bound set to the box end replaces both m_limit and the m_fieldEnd/m_fieldsCut pair. Header and payload fields all go through addField, so clipping lives in one place. noteMissingFields, and bound.missing(), then tell me whether anything was cut, and that becomes UnexpectedEnd. I considered keeping the per-handler save and restore and simply returning a failure when m_fieldsCut is set. But that leaves two clipping mechanisms, and the header fields would still be special-cased. A local `fail` lambda records the first failure and also hands it to keepFailure. walkBoxes keeps the first non-success child status and still stops on a zero-sized child.

There are several edge cases. With fewer than 8 bytes left, the code still emits a leftover row plus a note. It reports UnexpectedEnd only if a header could not fit in the file. A declared size of 0 still extends to the end of the file. A big size that cannot be read leaves declaredSize at 0, so the box is not walkable and takes the rest of the parent. A non-walkable box fails only when `start + minimalHeader` lies past the file end. A walkable box cut by fit gets noteCut and fails. A payload is parsed only when `header <= boxSize`. Header fields that spill past the box are clipped by the bound and counted as missing. A trak may hold more than one hdlr, for example under meta. So I mark the track as handled and let the first hdlr decide its kind: "vide" becomes video, "soun" becomes audio, "sbtl", "subt", "text" and "clcp" become subtitle, and anything else becomes other.

Other things have to follow. The header drops the old getID/getSize/getUUID signatures, boxStarting and the video-only handler doc. The class comment should say that a cut is reported as the box's failure. currentVideoTrack becomes currentStream, so every caller and any subclass override of boxStarting or handlerFound needs a look. Handlers that used field or bitField must move to addField and whatever bit-field helper the base offers; I still need to check that helper. Handlers must also stop relying on the file position. beginStream now returns the stream index stored on the track, and that contract is worth confirming in the base class.

Tests should pin down several behaviours. A box whose size runs past the file end gives UnexpectedEnd and the cut note. A box smaller than its header takes the rest of its parent, and siblings after it are not walked. A failing first child followed by valid siblings still fails the walk. A full box too short for version and flags is reported as failed. A trailing fragment under 8 bytes produces the shared leftover row. Tracks with "soun" and "subt" handlers get the audio and subtitle kinds, and a second hdlr in the same trak does not change the kind.